The scripted test server only counts a connection as idle once it gets back around to waiting for the next request. A client can already hold the full answer before then. Tests that act on idle connections, such as closing one while idle, can therefore miss that window or race it. A connection should count as idle from the moment its answer may reach the client until its next request arrives. The closed/reset test cases should also get readable names.

Right now `ReadRequest` sets `connections_[number].idle = true` when it starts and sets it back to false once the request head has been read. `Serve` sends an answer with `SendAll` and only then loops back into `ReadRequest`. So a client that has the whole answer can see the connection as busy for a while. Anything that waits for idleness and then closes or resets the connection can act too late or flake. The fix is to mark idle in the `Action::Answer` branch before `SendAll`, because the client may have the whole answer as soon as that send is under way. Marking after `SendAll` returns would leave the same gap.

I'll add a small `SetIdle(number, idle)` helper that takes `mutex_`. `ReadRequest` keeps clearing the flag only after the head is complete, and uses the helper to do it. `Close` and the other non-answer actions never mark the connection idle, which fits the meaning "answered, its next request not arrived yet". One edge case is the first request on a fresh connection. `ReadRequest` no longer marks it idle, so I still need to check what `idle` is initialised to when a connection is accepted. If `SendAll` fails, the flag stays set while `Finish` runs. That should probably be harmless, but it is worth a glance.

Tests should pin down that a connection closed right after an answer is treated as idle and replaced without a retry. While I'm here, the `DeadConnectionTest` instantiation gets readable "Closed" and "Reset" names.